When distant kindred inherit by sides (two thirds to the father's side, one third to the mother's), the notes never say that inside a side the men take twice what the women take. That happens even when men and women of one pair really did share a part. The notes should say this whenever it applies, as the rest note already does for a single group, so the worked solution explains the split.

Right now noteKindredRest adds the "a man takes twice a woman's share" sentence only in its else branch, as an inline literal. noteKindredBySides adds the two-thirds/one-third sentence and stops there. So a by-sides problem where a male and a female class of one pair both have heirs gets no explanation of the 2:1 division inside the side. I'm moving the literal into one constant so both notes use the same text. In noteKindredBySides I add it only when a flag says men and women actually shared. Adding it unconditionally would be wrong: it would claim a 2:1 split where a side holds only men or only women.

The flag DK_MEN_AND_WOMEN belongs on SolverState. PROBLEM_SETUP has to reset it to 0. DK_GROUP_SHARE sets it when both CLASS_COUNT[MALE_CLASS] and CLASS_COUNT[FEMALE_CLASS] are positive. One edge case matters here: when the side offset parts a pair between the sides, the woman's class is class 0, which has no heirs, so the flag must stay unset. Tests should cover four cases. A by-sides problem with a man and woman in one pair gets the sentence. A men-only side does not. The parted-pair group does not. The existing rest note keeps its text.